Two gaps in the compound-index (CDX) tests need closing. First, when a tag's tree is damaged, for example when an interior page points back at itself, `check()` reports a `TableError`. We also want `build()` to be able to rebuild that same tag in place from a fresh set of entries and leave a tree that checks clean. That is how a damaged index gets repaired. Second, the Perl-reader interoperability test only uses record numbers up to 4000. It therefore never exercises the wider leaf-entry encodings that larger record numbers need.

A test run against a file I can damage on purpose is the first step. I build a character tag with 2000 entries and read the root page offset from the tag header with `readLe32`. I then overwrite the first child pointer of the root's first interior entry, at root + 12 + 16, with the root's own offset, stored big-endian. Now a walk down the tree meets itself straight away. `check()` must throw `TableError` on that.

The real question is whether `build()` on the same open `CdxFile` copes. I suspect it may reuse or free the old pages by following the existing tree. That walk would loop or throw on exactly this damage, which would make the tag impossible to repair. If so, `build()` needs to stop depending on the old tree's shape. That still needs a look in the builder. The test then pins that, after building two entries, `check()` passes and `entries()` equals exactly what was given.

For the Perl test, the same random names, amounts and dates are kept, but each record number becomes `i * 37`. That spreads records up to 148,000, where leaf entries need more bits for the record field than the low thousands do. Alongside this, the node partition tests cover large record numbers such as 0x1000000 and the longest keys. The split between incremental inserts and bulk build must now follow the loop counter `i`, not the record. Otherwise only records up to 2500, about the first 67 iterations, would be inserted one by one, and the point of reading both writers' pages would be lost.